When a squad's owner is in no squad (he left it or handed it on), the squad loads back from the files with no owner. The next save then drops the whole squad. Ownership should survive a load no matter whether the owner is still a member, so that such squads are not lost.

Today loadUsers links a squad owner back to its account only when that account's record has a non-zero SquadID. The guard `if (r.squadID != 0)` decides this. An owner who has left every squad therefore comes back as nullptr. A squad without an owner is left out of the next save, so the first save after a leave or a handover and a reload deletes the squad and reports an error. The fix is to set `chain->second.owner = user` unconditionally, the same way bannedBy is already set. I keep the "last account carrying that UserID wins" rule. A squad whose owner ID names no account in the files should still load ownerless and still be reported and left out on save.

Tests need updating. The load test should expect the owner to be user 1 and the squad to have no members. The save test should keep "Left" and drop only a squad whose owner is missing. The random command-sequence test in this file should compare every squad's owner name, or "none" when there is none. That replaces its old filter, which counted only owners who were in some squad.